The program's start-up and file messages can only be written in Russian and one English. British and American users get the same English text, and every caller has to turn a language into a table row first. These messages should come in all three languages the program supports and be looked up by language directly.

Today SingleInstance::refusalMessage and alreadyOpenMessage already hold a Language, read from the stored settings with Russian as the fallback. They still pass it through languageRowOf before calling fileMessage. That squeezes British and American into one English row, so an American user can never get a message of their own, and the conversion is repeated at every call site. The texts header now declares fileMessage(Language, FileMessage) over a table with one row per Language. I call that overload with the language as it is.

I keep the row-based fileMessage for callers that only have a form row. It reads row 2 as British and any other row as Russian. The pupil-command path and TForm3::createOn need the same treatment, with the form building its language through languageOf(LanguageRow, AmericanEnglish). Tests should check that every message exists in all three languages with the same placeholders as the Russian, since refusalMessage fills %1 and %2 through arg. They should also check that the row overload maps rows as described.